When a time limit cuts a solve short during the exact check, the whole solve is reported as cancelled. The plain run's result is thrown away, even though it already came back. The same happens when only the views are still being written. Users of the command-line solver want that plain report (or its floating-point fault) printed, clearly marked as unchecked, with an exit code that tells them the limit stopped the check. A limit should only cost the answer when no answer exists.

Today SolveClick runs SolveChecked inside the runner. If the result is reported and views are requested, it writes the views. If that writing comes back cancelled, it overwrites solved.result with kCancelled, which discards a good plain result. The solver side now keeps the plain result when the observer says KeepsPlainResult, and marks the solve with checked == false. SolveClick has to respect both. First, views must only be written from a checked solve, because they lean on the exact replay and values. Second, when view writing is cancelled under an observer that keeps the plain result, I mark outcome.viewsLeftOut instead of turning the result into a cancellation. Otherwise the old behaviour stays. I turn the body into an early return when writing was not cancelled, which keeps the branches flat.

Afterwards I copy checked into the outcome so callers can tell a checked floating-point error from an unchecked one. The command line maps that to a separate exit code. When picking the output, I append the written view lines only if the views were written from a checked solve and not left out. In every other case I fall back to WriteReport. For an unchecked solve I put kUncheckedLine in front of the report, so the memo says plainly that the exact check did not finish. Tests should pin down three cases: a limit hit during the exact check gives a plain report with the unchecked line; a limit hit while writing views gives a plain report with viewsLeftOut set; and a runner without the keep-plain policy still yields kCancelled.